On non-Wayland video drivers, the bare diagnostic window is forced onto the software renderer. That means it doesn't exercise the same rendering path the game normally uses, so it can't reproduce or rule out renderer-specific problems. The bare window should keep the default render driver choice. Only framebuffer acceleration should stay disabled, as it is today.

Right now `bare_window` changes into `CRAGMOOR_DATA_DIR` and initialises SDL video. Then, whenever the current video driver isn't "wayland", it sets two hints: `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" and `SDL_HINT_RENDER_DRIVER` to "software". The second hint pins the renderer to software. That defeats the purpose of a bare reproduction window: it's meant to mirror the game's viewport setup with nothing of the game in it. If a bug only shows up with an accelerated renderer, this window hides it.

I'll drop the render-driver hint and keep the framebuffer-acceleration hint under the same non-Wayland condition. That leaves the Wayland path untouched, with no hints either way. The branch then has a single statement, so the braces go. I should probably check whether the game's own startup sets these hints. If it does, the two paths should stay matched. A manual check should confirm that on X11 the window now comes up on the default renderer and still displays correctly.